Pictures already in a workbook cannot be read back. A shape's frame is available, but not the cell under its top-left corner, and an embedded picture's stored bytes cannot be retrieved. As a result, a reopened annex cannot hand its photos back to the pole editor. Both should be readable, before saving and after reloading.

The drawing class has cadre and placer for a shape's frame and can add a picture from bytes or a file. Nothing reads a picture back, though. When an annex is reopened, the code has no way to learn which cell each photo sits on or what its bytes are. I'll add two readers to the drawing. The cell under the top-left corner comes from the anchor's "from" row and column (zero-based) when the anchor is not absolute, clamped to LignesMax and ColonnesMax and shifted to 1-based. Otherwise it is derived from the frame's top and left through the sheet's row and column lookup. I return a std::pair, which is why utility has to be included.

For the bytes, I follow the blip's embed relationship and read the target part as stored. The result is empty for a non-picture, a missing rid, an external link, or a target part that does not exist. Shape then exposes both readers and raises error 1004 when the shape has been deleted. Tests should check the cells and the exact JPEG and PNG bytes both before and after save-and-reload, plus the error after deletion.